Several audio test suites each carry their own private copy of a routine that decodes a file to 16-bit PCM through FFmpeg, and two of them also carry a routine that does the same through our engine. The copies have drifted. One FFmpeg variant passes different flags and ignores a failed decode, so it hands back an empty or partial sample list instead of a clear error. I want one shared way to get 16-bit samples from either decoder that every suite uses. Fixes should land once, and a failed decode should show up the same way everywhere.

In this MP3 lossless test, `decodeWithFfmpeg` runs ffmpeg with `-f s16le` to stdout. It throws `std::runtime_error` with the stderr text on a nonzero exit, and otherwise memcpys the bytes into a `std::vector<std::int16_t>`. `decodeWithOurEngine` calls `zvtest::decodeWithEngine`, then turns each float into an int16 with `std::lround(v * 32768.0f)`. The AAC test holds near-identical copies; its engine version only skips the `reserve`. The CLI source-quality test has its own FFmpeg copy with `-v error` and `-c:a pcm_s16le`. That copy never checks `exitCode`, so a failed decode there shows up as a confusing sample mismatch, not a clear error.

The fix is a shared `support/pcm16.h` with `zvtest::pcm16WithFfmpeg` and `zvtest::pcm16WithEngine`, used by all three files. I am not folding the int16 step into `zvtest::Signal` or `decodeWithEngine`. Those return floats for other callers, and these comparisons want the exact integer samples that FFmpeg emits. Keeping the 16-bit view in its own header keeps that purpose clear. Each call site only swaps the function name, so the slicing by `channels`, the `difference` checks and the AAC tuple over decoders stay as they are.

Some details need settling in the shared version. The FFmpeg flags differ between copies; requesting `pcm_s16le` explicitly does no harm and holds the output format fixed. The exit-code check with the stderr message should be kept, which changes behaviour for the CLI test: a decode failure now throws. Odd byte counts are truncated by `size() / 2`, as before. The engine conversion maps a sample of exactly 1.0 to 32768, which does not fit in an int16. That needs a look rather than being copied blindly, though changing the rounding must not break the exact equality these tests rely on. Each converted file drops the now-unused local copies. The `<cstring>`, `<cmath>` and command includes those copies needed should be checked in case nothing else uses them.

The three suites must still pass unchanged, since they compare exact samples. A small test of the helpers themselves would pin the conversion on a known signal: the frame count times channels, the rounding at full scale, and a throw with a clear message when FFmpeg is given a file it cannot decode.